When a package file is read and the file system returns fewer bytes than asked, as network file systems may, the reference-table build stops early and works from a truncated file. The build should keep reading to the end of each file and produce the same table. There should also be a test that reproduces such reads.

ReadPackageBytes in the other file sizes the buffer to one byte more than fstat reports. It loops on ::read and treats any read that leaves total below the buffer size as end of file. That holds on local disks, but a short read from a file system that answers in parts ends the loop early. The bytes get truncated to that partial total and the package is parsed from a fragment. I keep the one-byte-of-room trick for files that grow. A short read now only means end of file once total has reached the known size. Before that the loop reads again, and n == 0 still ends it. Growth past the buffer still doubles it.

Reproducing partial reads in a test needs a hook. Beside SetPackageReadThreads in this header I declare a read limit, needing cstddef for size_t. It is stored in an atomic because reads run on worker threads, and 0 means no limit. The test should build with limits 0, 7 and 4096 and expect identical rows and identical file bytes.